The scripted dialog service used in tests hides a modal form that is still open after its OnModal driver returns. A form that refused to close therefore looks closed, and a test can pass by mistake. Such a form should stay open, ShowModal should return mrNone, and a test that did not notice should fail. Clearing the service should also drop its queued answers, dates and colours, so a later question gets the default answer instead of one left over from an earlier step.

Today RunModal with OnModal set shows the form, calls the handler, then hides the form if it is still visible and returns form.result(). That hide covers up a close the form refused through OnCloseQuery, and the result may be stale because nothing resets it first. I want to reset the result to mrNone before showing, as exec does. Afterwards, if the form is still visible, I leave it as it is, return mrNone and mark the record with a new LeftOpen flag. I could close it myself, but that is the same lie as hiding it. The mark goes on both the service's own record and the process-wide Shown() entry. That lets a gtest listener fail any test that leaves a form open, while a test that means to leave one open can clear the flag. The handler might call Clear() while it runs, so I check that the saved index is still below records_.size() before writing to it, and I note Shown()'s size before recording.

Clear() only empties records_ today. It should also empty answers_, dates_ and colors_, so it moves out of line. Tests should pin down three things: a refused close stays visible, returns mrNone and is marked LeftOpen in both places; after Clear the next question gets the default answer; and the colour and calendar pickers report no pick and leave their values alone.